The command-bar library's namespace is still spelled with the terse abbreviation `cmdbars`, and the message helpers live under `vestara`, a name whose meaning is unclear. Code that uses these is harder to read and search. Every use, including the page preview widget, should move to the renamed namespaces so the project builds consistently.

The page preview widget reaches the theme in two places. In the constructor it connects `cmdbars::ThemeManager::themeChanged` to the viewport's `update` so the page repaints when the theme switches. In `paintEvent` it reads `cmdbars::ThemePalette` to fill the background with `pageColor`. With the library's namespace becoming `commandbars`, those qualified names stop resolving. The renamed names are the only reason this file needs touching.

I am qualifying each use with `commandbars::` in full, as the other callers do for the theme manager and palette. A `using` declaration or namespace alias would hide the name rather than settle it. A temporary alias that keeps `cmdbars` alive is also possible, but the aim is to drop the old spelling, so I am not adding one. Behaviour stays as it is: the same signal connects to the same slot and the same palette field is painted. The other theme users, such as the preview window, the print form and the compare dialog, are moving the same way, and the `vestara` message calls become `common`. The check that matters is that everything compiles and a theme change still repaints the preview. A final search for leftover `cmdbars` or `vestara` references is still needed.